The comment block that justifies the error bounds in the balanced-ternary short division (divShort) no longer matches the code. It says both the remainder's top limbs Xh and the divisor's top limbs dh are rounded to their top kEstimateTrits. In practice Xh is only brought to within 5/8. The bound on the lazily carried lower limbs Xl is also written in terms of S, which is the wrong scale. Correct the comments so that a reader checking the bounds argument can rely on it.

The header comment explains why the quotient estimate from the top two limbs is good enough. It says those limbs hold w trits, from kLimbTrits + 1 to 2 * kLimbTrits, and are "rounded to their top kEstimateTrits". That phrasing covers both Xh and dh, but estimateOf probably treats them differently: dh is rounded, while Xh is only taken to within 5/8. I need to confirm that in estimateOf. If so, the comment should say "taken to their top kEstimateTrits", give the precision of each, and point to estimateOf for the details. The claims that dh has kLimbTrits trits, that |Xh| < 3 * dh + m < 3^kEstimateTrits, and that Th = most(kLimbTrits - 2) stay unchanged.

The second fix is in the lazy-carry paragraph. The bound on Xl is written as 4/3 * S * R / (R - 1). S is the scaling of the estimate, 3^(w - kEstimateTrits), but the lower limbs are a geometric sum of limbs in (-R/4, 4R/3) weighted by powers of R. So the correct scale is R^(limbs-2). The conclusion e < 1.34 still holds, and so does the reciprocal-carry argument after it. This is documentation only: no code or static_assert changes. I should still reread the derivation of e against these corrected bounds to make sure the 5/8 slack on Xh is accounted for. No new test is needed, though the existing divide tests near the kMaxPass boundary cases are worth rerunning.